The stage editor has no way to test-play a stage in the game, and its dialog layer cannot ask for what that needs. The user should be able to pick a stage number and launch the game on the current project. If the project is unsaved, the editor should first ask whether to save, offering only Save or Cancel. It should be able to show a one-time notice the user can switch off. When asking for a file such as a graphic set, the dialog should be able to open in a chosen folder instead of the last one used.

The QtPrompter can open and save files, show messages and ask about unsaved changes with Save, Discard or Cancel. openFile always starts in m_lastFolder. Test play needs more than that. Before the game can load a project, the file has to be on disk, so I need a "save first?" question with no Discard option. I need a notice with a "don't show again" checkbox that reports whether it was ticked. I need a bounded integer prompt for the stage number. openFile also needs an optional starting folder, so the graphic-set choice can begin somewhere sensible.

I'm adding these to the Prompter interface, not calling QMessageBox or QInputDialog directly in StageProjectCommands, because the commands are tested through ScriptedPrompter. The folder parameter defaults to empty, and an empty value falls back to m_lastFolder, so existing callers behave as before. After a file is picked, m_lastFolder is still updated from the chosen path. askToSave uses Save|Cancel with Save as the default button, and it returns true only for Save, so closing the dialog counts as cancel. noticeWithOptOut lets the box own its checkbox and reads its state after exec(). askNumber wraps QInputDialog::getInt with step 1 and returns nullopt when ok is false.

ScriptedPrompter has to implement all three. Empty queues answer "not save", "not checked" and "no number". Each call records its text or label, and openFile also records its folder. askNumber clamps to the range, because the real dialog cannot return anything outside it. Tests should pin down that cancelling askToSave stops test play, that an empty folder keeps the last-folder behaviour, and that out-of-range scripted numbers are clamped.